Sprucer always registers itself to start at login, and users have no way to turn that off from the app. There should be a "Start Sprucer when I log in" setting, on by default, that takes effect right away. Also, when a watcher runs into a problem, nothing tells the user. The tray icon should show a warning while a problem lasts, and a desktop notification should appear when a watcher first hits one.

Right now applicationDidFinishLaunching always calls registerLoginItemAndReport, so the autostart entry is registered on every launch and there is nothing to turn off. In AppDelegate I'll add a stored startAtLoginKey. startsAtLogin treats a missing key as on, so existing users keep their behavior. Launch then registers only when this returns true. setStartsAtLogin needs the platform hooks after launch, so I'll keep a copy of PlatformServices in the delegate instead of using the reference only once. When turning the setting on, I unregister first and then register, so an entry the desktop's own settings had disabled becomes enabled again. If either hook is missing, I store the choice and return no failure. SettingsView gets the current value and a callback, and shows any failure in a dialog.

For health, updateStatusIcon adds an orange warning badge and a tooltip while m_needsAttention is set. setNeedsAttention redraws only when the value actually changes. notify does nothing when the platform offers no notification service. The app wiring connects these to WatcherHealth. Tests should cover: startsAtLogin defaults to true; off removes the entry; on re-registers it; missing hooks are harmless; the icon and tooltip toggle correctly.